The state-machine file writer keeps a private class whose only job is to gather the XML serializer's output into a UTF-16 string in memory. The pug library already offers a sink that does this, so the local class is duplication. Separately, the WriteResult enumerators use a k-prefix, which clashes with the unprefixed enum style used elsewhere, such as ReadableFiles::Any. I'd like the writer to use the library's in-memory sink and the WriteResult values to follow the common naming, without changing what the writer does.

Today StateMachineFileBytes builds the document tree and writes it into a TextCollector. TextCollector is a pug::text_sink subclass in the anonymous namespace that appends each chunk to a std::u16string and has an empty flush. The collected text is then encoded to UTF-8 and given a BOM and CR LF line endings. pug::string_sink does the same collecting, so I'll write the tree into it and read its text(). I'll keep the comment explaining that the text only becomes file bytes after the whole document is written, moved to the call site. Nothing after serialization changes: the BOM, the reserve arithmetic and the CR LF loop stay as they are. One thing I still need to check is that string_sink's text() returns the UTF-16 string EncodeUtf8 expects and that it doesn't flush or reformat anything differently from the old collector.

The rename of kWritten, kNotWritten and kPathEmpty to Written, NotWritten and PathEmpty is purely mechanical. The numeric values 0, 1 and 2 and their comments stay the same. The enum is referenced from several places, and each needs updating. In this file that means WriteStateMachineFile's three returns. Elsewhere it means the WriteOutcome default and written() in the header, the dialog's WriteDocument, the child-process save helper used for the full-disk test, and the writer tests. I'll grep for any leftover k-prefixed uses so the build doesn't break somewhere I missed.

The existing tests already pin down the behaviour. An empty path returns PathEmpty, calls no hooks and leaves the model modified. A missing folder returns NotWritten with "Cannot open the file for writing". A full disk leaves the old file intact. Byte-level tests of the output, if present, should show identical bytes after the sink swap.